The LoadParameters tests are spread thin. A second test case sets up its own temporary directory and context just to check that command-line values beyond the declared parameters are ignored, and that a file with no parameter section yields none. The suite should be consolidated so each behaviour is still checked, with less repeated setup. The wider test suite is being tidied the same way.

The second LoadParameters test repeats the TempDir and TestContext setup of the first. It writes a.ini with two names, supplies seven command-line values, and expects ParameterCount 2 with Parameters[1].Value "1". It then rewrites to b.ini without a parameter section and expects a count of 0. I'll fold these checks into the end of the first test, reusing its dir and context, and mark them with a short comment. Other test files are being merged the same way, such as the ReadProfileString cut-at-2047 case and the log tests.

The first test already wrote a.ini, so the extra files need new names, b.ini and c.ini, to avoid clobbering it. Carrying state over is the risk: CmdValues and CmdValueCount get reset explicitly before the next call, but reusing one context assumes LoadParameters fully replaces Parameters and ParameterCount on each call. The later assertions still check this, including the count dropping to 0, so what the removed test covered stays covered.